The include blocks in our test and source files have drifted out of order. QHeaderView sits among the Q-headers after QTemporaryDir, and project headers such as FixedClock, ClassificationDoc, AppSettings and ProgressWindow are scattered instead of alphabetized. This makes diffs noisy and duplicates hard to spot. Every include block should be consistently sorted.

In this test file the Qt system includes are almost alphabetical, but QHeaderView sits after QTemporaryDir. The quoted project includes are mixed up. ui/app/AppSettings.h and model/framework/FixedClock.h lead the group, model/yard/ClassificationDoc.h lies among the ui/yard headers, and ui/common/ProgressWindow.h sits after FerroRSTreeCtrl. This most likely happened because headers were moved between directories and the include lines were left in place. The fix is to order each block by full path, so model/core, model/framework, model/yard, ui/app, ui/common, ui/support, ui/yard. I keep the angle-bracket group separate from the quoted group rather than merging them into one list.

The same reordering is needed in the sibling tests and sources. Some of those also pick up formatter re-wraps of long lines, so a formatter with include sorting is probably driving this. No header is added or dropped here, so behaviour does not change. The check is that everything still compiles, since reordering can expose a header that silently relied on an earlier include.